The audio output is about to run on SDL's audio device, but only the video code knows how to shut SDL down completely once nothing uses it. Whichever subsystem closes last needs to release SDL's process-wide resources, the D-Bus connection among them, so nothing lingers at exit.

Today quit_video calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Then, if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, it calls SDL_Quit, which frees SDL's process-wide state, the D-Bus connection among it. That check lives only in this static function. Once the device output opens SDL audio, the order of closing decides the result. If video closes first, the check sees audio still running and skips SDL_Quit. When audio closes afterwards, nothing frees the process-wide state. So the audio close path needs the same "quit if unused" step.

I'll lift the check into a shared function, vrak_sdl_quit_if_unused, declared in the header with the comment moved there, and have quit_video call it. I'd rather not copy the two lines into the audio code, because one helper keeps the rule in one place. The audio close path, probably after its own SDL_QuitSubSystem for audio, must call it too. A test should close video and audio in both orders and check that SDL_WasInit returns 0 and SDL_Quit runs exactly once, after the last close.